Opening the call history window with many stored calls is slow, and clearing a long history is slow as well. The list flickers while it fills or empties. Loading and clearing should stay fast and smooth as the history grows, and the row order should not change.

Today LoadHistory runs the select, and OnHistoryRow calls AddRow for each stored row as it arrives. Each call inserts at TVI_FIRST, so the newest stored row ends on top. The catch is that every insert goes to the head of a list that is growing, and the tree probably lays itself out and redraws each time. DeleteAll has the same weakness in reverse: it walks from the root and removes the first row each time. I'll have the callback only collect rows into a member vector of time, number and call type. Once the query is done, I add them while redraw is off. If the list is empty, I append them last-to-first at TVI_LAST, which gives the same order without putting every row at the head. If rows are already listed, I keep inserting each one on top so the order stays correct.

AddRow in the window then takes the collected row and an onTop flag. The list's AddRow gets an onTop parameter that defaults to true, so other callers keep their behaviour, and AddHistory passes true explicitly. LoadHistory should return early when there is no list. DeleteAll gathers the handles first and deletes from the last one up, also with redraw off. A test should check that the order after loading matches the old insert-on-top order, both into an empty list and into one that already has rows, and that DeleteAll with alsoStored still deletes every stored row.